When a session's upload fails, it records only the error code and message, not where the error came from. Code 2 from the session syncher or from the network layer then looks the same as the cloud refusing the account's credentials, so the app could sign the user out for the wrong reason. A session should keep the domain of its last upload failure, and only a genuine cloud Unauthorized should count as one.

Today a ZVSession holds syncErrorCode and syncErrorInformation but has no domain. The only trustworthy Unauthorized test, ZVIsUnauthorizedError(domain, code), needs both. Any caller asking whether a session's failure was Unauthorized can therefore only compare codes, and a code 2 from another domain passes. I could have callers look at the original ZvError, but by the time a session is shown or stored that error is probably gone. So I'll make the session keep the domain next to the code and add a ZVIsUnauthorizedError overload that takes a ZVSession and forwards its domain and code. I'll also add a setter that takes the information text and the whole ZvError, so code and domain can't drift apart. The error header has to include ZVSession.h for this.

The domain must start out null on a new session, which means a fresh session is not Unauthorized, and the copy constructor must carry it over. The test should fill a session from several errors, copy it, and check that the domain, code and text survive. Only the service's own Unauthorized error should count. Code 2 from the sessionsyncher domain, code 2 from the network domain, and a service-domain 500 should not. I still need to look at where sync errors are set now, so each of those places passes the full error.